The main window class carries too much. The one-second tick, the link state, the clock sample and its texts all live directly on the window, next to the code that only shows things. Pull the tick-and-record work out into its own plain part that the window holds and forwards to. The setup dialog and the other tests should then reach that state through the window's recorder, not the window. This keeps the window to showing, asking and forwarding, and makes the recording logic easier to test and reason about on its own.

Today TFormMain keeps Connected, ClockReading and ClockTexts as its own members. It runs its own Timer1S and handles the tick in Timer1STimer. Its header pulls in the meter use, link watch and reading word headers to do that work. The setup dialog test builds a setup::SetupCommandContext straight from those window fields. The clock tests read window->ClockTexts and window->ClockReading to check the sample the clock blocks came from. Once the tick moves into a recorder owned by the window, those fields are no longer on the window.

In this test file, the fixture's context should be built from window->Recorder().Connected, Recorder().ClockReading and Recorder().ClockTexts. I'm choosing to pass references into the recorder's own state rather than have the window keep mirror copies. Copies would go stale the moment the recorder's tick updates its sample, and the dialog relies on seeing the main window's live clock sample. I'm leaving the dialog's context type itself alone. It just receives references from a different owner.

The expectations stay the same in meaning. After a connected clock press, the texts read Year "2024" and Second "0", and the reading is 2024-01-01 00:00:00.500. When not connected, the press only takes the clock sample, so Year is "2025" and there are no set-clock requests, no sleeps and no messages. The other test files need the same rewiring: Timer1S becomes Recorder().Timer() and Timer1STimer becomes Recorder().Tick(). The main window header probably still needs a check that nothing left in it depends on the dropped includes.